After a count finishes, the word list shows each word and its frequency, but there is no way to go back and see where a listed word occurs in the text that was counted. Users want to look up a word's occurrences in the clipboard text or files the last count read, and the list of places has to match that count.

StartCount resets the counter and the run's word state. FinishCount shows the run statistics, marks the results as shown, enables cmdListWords and lists the words. Nothing keeps a record of which source the count read: the clipboard, a single file, or several files, along with their docx and UTF-8 settings. Without that record, a later lookup of a word's places has nothing to read again. I am adding a record to Session, next to a window that shows the places. This file notes the start of a count with its rules in StartCount, and notes that the list is ready in FinishCount, after blnResultsShown is set and before ListWords runs.

I could have recorded the sources only at the end of the count. Doing that would lose the per-file details. So the file and clipboard entry points note each source as they read it. Because StartCount resets the record first, a new run never mixes with the previous one's sources. A test should check three things: after a clipboard count and after a multi-file count, the record holds exactly that run's sources and rules, and it is marked as listed only once FinishCount has run.